The ruler scale functions and the floating ruler's tick helper take the measurement unit as a plain int. Callers can pass any number without its meaning being clear, and each function has to cast it internally. The unit should travel as the measurement-unit enum across this API, so the type itself says what is expected. Behaviour must stay the same, including for numbers outside the known units.

Right now rulerBaseFactor, rulerLabelStep, rulerBase, rulerStepInCanvasUnits, isLabelledStep, rulerTicks, the local subdivisions helper and floatingRulerTicks all take an int unit. Inside, most of them switch on MeasurementUnit(unit) or compare against it, so the enum is already the real concept and the int is only a leak. I'll change the parameter type to MeasurementUnit throughout and drop the inner casts. The floating ruler simply forwards the value to rulerBase and rulerTicks.

The one edge case is the check for "outside the unit table". Both isLabelledStep and floatingRulerTicks test whether the unit lies between 0 and 4. Comparing the enum directly with ints won't compile if it is scoped, so I'll compare int(unit) and keep those bounds, which keeps the strip-to-majors path for values such as 9. The header comment about unit numbers outside 0 to 4 still holds.

The tests need updating to use the enum names, and to use MeasurementUnit(9) for the out-of-table case. The ruler-scale test helpers can keep taking an int and convert it at the call. The tests should still pin down that for an unknown unit, floatingRulerTicks returns only major, unlabelled ticks, and that the inch results are unchanged. Other callers of these functions probably pass ints too and need a look.